Screen reader users cannot tell apart the data views in the score window. Each tab has a list or chart control: General, Score Board, Statistics, Top Scores, Global Statistics, and the player picker on Progress. These controls have no accessible name, so assistive technology announces only a generic list or tree with no hint of what it holds. Each of these controls should announce a clear, human-readable name that matches its tab. This brings the score window in line with the accessibility naming work being done across the other dialogs.

In frmScore, each Build* method creates its main control through the ReportView or ImageList helpers. Those helpers are given an object name such as "lvwGeneral" or "imcProgress". The object name is an internal identifier and is not a spoken label. Nothing gives these views an accessible name, and they have no visible label next to them to act as a buddy. A screen reader therefore gets no useful description for them. The other fields on these pages mostly come with visible label text, such as the "Player :" QLabel or the "Show Only Finished Games" checkbox. The report views are the gap.

The simplest fix is to call setAccessibleName on each control right after it is created, in its Build* method. The name matches the caption of the tab the control sits on. I could instead add a name parameter to ReportView and ImageList. But ReportView's current arguments (parent, object name, model, a bool) would then change at every call site. The helpers may also be used by other dialogs, which would need a look. It also helps to keep the same direct style used in the sibling dialogs being updated alongside this one, such as frmOptions, frmSetting and dlgFinish. Those call setAccessibleName inline right after setting the object name, whether through setObjectName or a naming helper such as frmSetting's Named. Changing a helper signature for six call sites is not worth it.

The progress page needs some care. The player picker m_imcProgress gets the name "Progress". The two charts inside ProgressCharts are named in that class's own constructor ("Points per Game" and "Games per Month"). I do not name them here, so each widget is named in exactly one place. The headings and labels built for m_thisGame already carry visible text, so I leave them alone. Name strings use QStringLiteral to match the file's existing style. They are not wrapped for translation, which is consistent with the nearby object names and labels.

A test should open frmScore, find each view by its object name (lvwGeneral, lvwScore, lvwStatistics, lvwTopScore, lvwGlobal, imcProgress), and check that accessibleName() equals the expected string. It should also check that no view is left with an empty name, so a future tab cannot quietly miss one.